When the command interpreter that AdbClient runs adb through ends, whether killed or closed by an "exit" sent through it, every later operation writes into nothing and comes back empty, with no sign that anything failed. The client should start the interpreter again when it can. It should go back into adb's folder if a server had been started, and then run the pending command. A client that cannot restart should behave as it does now.

Right now RunAdbCommand drops stale output, writes the line and reads the answer. It never checks whether the console is still running. EnterAdbFolder sets adb's names and writes the drive and "cd" lines, also without checking. Once the interpreter dies, every write fails quietly and every result is empty. I'll check for a dead console at the start of each command and restart it there. I'll also remember which adb path the folder change used, so a fresh interpreter can be put back into that folder. The drive-and-cd writing goes into its own helper so EnterAdbFolder and the restart can share it. After that folder change I wait, up to kPromptQuietMs, for a prompt in the folder, so the greeting isn't taken for the command's answer. If the first write fails because the interpreter ended just then, I restart and write once more. EnterAdbFolder restarts too, but it has nothing to replay. A counter, ConsoleRestarts, makes the restarts observable.

The test should pin down three cases. After a server has been named at a drive path, a dead, restartable console gets exactly one restart, then the drive line, the cd into the folder, and then the keyevent command. With no adb folder known, only the command line is written. A console that cannot be restarted gets no lines and no counted restarts.